Sorting, searching or filtering a large catalogue in the main window can take several seconds, and nothing on screen shows that the application is working. The user should see a "Lecture du catalogue…" progress indication with a wait cursor during such reads, with no way to cancel.

Today frmFerulan::buildViews wires Data1 to its error handler and m_module1's columnsReset to SetColumnWidths. After that, every query Data1 runs (a new ORDER BY from the order combo, a search, a filter) blocks silently until the record set is ready. On a catalogue of a few thousand rows this looks like a hang. DataControl is about to gain a progress observer hook, and a WorkProgress dialog is also coming in for the export. So I can register one WorkProgress as Data1's observer once, in buildViews, instead of wrapping each sort, search and filter call site on its own. It is parented to the window, so it probably goes away with the window. It is NotCancellable, because an aborted refresh would leave the grid with no usable result. The export is different: cancelling there just keeps the old file.

The grid may repaint during a report. While the observer is being told, the record set hands out only rows it already holds, and the engine refuses reentrant use of the connection. The window tests should pin down several things. Composing an ORDER BY TITRE query over 6000 rows shows the "Lecture du catalogue…" label and a wait cursor, with no cancel button. The override cursor is cleared afterward. The DataControl tests should check that reports rise monotonically, that they stay within the total, and that finish is called exactly once.